Two GUI test files, the encoding test and the "at once"/concatenation test, each carry their own identical copies of an anonymous-namespace helper. One writes bytes into a temporary directory and returns the path, or an empty string on failure. The other reads a file back, or returns empty bytes. Any new test that works with files has to copy them again, and the copies can drift apart. I want one shared test utility for writing and reading temporary files, included by both tests, with the behaviour unchanged. The local duplicates and their QFile includes should go.

Right now the encoding test defines writeFile and readFile in its anonymous namespace next to the `in` helper. writeFile builds a path with dir.filePath(name) and opens a QFile for writing. If the open fails, or if fewer bytes are written than the array holds, it returns an empty QString. readFile returns readAll() when the open succeeds and an empty QByteArray otherwise. The other test file has word-for-word the same pair. That test is about to grow an editStart helper and more rows, so its namespace is getting crowded, and this is a good point to share the file I/O.

The fix is a small header under common/, next to TestRegistry.h, exposing TestFiles::write(dir, name, bytes) and TestFiles::read(path). The names match the existing include style, and the namespace keeps the calls readable. I could instead hang the helpers off ShellFixture, since both tests already build one. But writing a file has nothing to do with starting the shell, and the encoding test writes its files before the fixture exists. A free-function namespace fits better. Whether TestFiles is header-only or has a .cpp that needs adding to the test build is something I still need to settle when I create it.

The semantics have to stay exactly as they are. A short write must still yield an empty path, so that a later open fails loudly instead of reading a truncated file. A failed read must still give empty bytes, so QCOMPARE reports a mismatch rather than crashing. The function takes the QTemporaryDir by const reference, which keeps the directory's lifetime under the caller's control. The shared version should do the same.

In this file the QFile include can go, because nothing else here uses QFile. QTemporaryDir stays, since the tests still create one. The call sites include the path for "in.srt" and the first and second concatenated files, one of which gets a UTF-16LE BOM prepended. The reads compare the saved copy against in(saved, …) or in(table, …). Each of these becomes a direct rename, and the arguments don't change. The other test file gets the same treatment.

No new test is needed for the helper itself. The existing data-driven encoding and concatenation rows already exercise both writing and reading, so they should keep passing unchanged. Since this is meant to be a pure refactor, that is the check that matters.